Sample entries whose bit depth is not a whole number of bytes, such as a 12-bit "twos" track, are read with a truncated byte width and decoded wrongly. Such movies should be reported as an unsupported sample format, and the other movies should still be analysed.

At the moment, applyType sets format.bytes to bits / 8 and rejects a bit depth that is not a multiple of 8 only inside the "lpcm" branch. Any other type, for example "twos" at 12 bits, gets one byte per sample and is then decoded as if that were right. The sample layout for such depths depends on an alignment that the flags do not state, so guessing is not an option. I am moving the bits % 8 check ahead of the type branches so it applies to every type except "raw ". I am exempting "raw " on purpose and am not widening the check to it. The lpcm branch keeps only its non-interleaved rejection.

In the damaged-tables test I am adding a "twos" entry with 12 bits that expects unsupportedSampleFormat. I am also noting that the existing lpcm case fails because it is not interleaved, since its 16 bits pass the bit check. The test should still confirm that the other movies are analysed alongside the failures.